Adding files to a zip can go quietly wrong. If the archive sits inside the folder being added, it can be stored inside itself, and with move it can even be deleted. If two different files map to the same stored name, one is dropped without a word. Callers also cannot tell which files were stored, skipped or failed, so they cannot safely delete sources afterwards. There is no way to insist on creating a fresh archive. Delete only matches by mask, not by exact name or chosen entry. Rename accepts names that break on extraction.

Today `Add` walks the specs through `Collector`, which keeps a set of stored names and silently ignores any repeat. Nothing checks whether a collected file is the archive itself. A spec like "*.*" with the archive in the same folder therefore picks up the archive. With `AddMove`, the `unlink` pass afterwards removes it. Failures only reach the observer through `op_.message`, and the final `PartlyFailed` error gives a count with no names. Delete treats every `fSpecArgs` entry as a mask. Rename runs the destination through `nameKey` and accepts anything `safeRelativePath` leaves non-empty.

For self-inclusion I want to compare file identity (device and inode), not paths. Paths can differ through links, relative forms or case, so a path comparison would miss cases. Before collecting, I gather the identity of the archive and of every volume name beside it. That includes parts of an earlier split set, because they may still lie there even when the archive is no longer split. The loop probes up to at least 99 disks and stops at the first gap past the known volume count. `addFile` then skips any file whose identity matches. I skip rather than fail, because it is intended, and I record the reason "it is the archive being written."

Name collisions become real failures. The seen set turns into a map from stored name to source path. A second, different file under a name already taken counts as a failure that names both files. The same folder reached twice stays harmless, which is why entries ending in '/' are exempt.

For the per-file report, the collector keeps a list of outcomes as it goes: skipped for non-regular files and the archive itself, failed for missing paths and collisions. `Add` appends further skips for freshen when the entry is absent, and for update or freshen when the archive copy is as new or newer. It adds Stored entries only after `commit` succeeds. Only Stored items may be removed by a caller, so the move path must stay behind the commit. I also replace `unlink`/`rmdir` with `std::filesystem::remove` and stat with `platform::fileDetails`, so the file stops needing POSIX headers. Folder removal still only succeeds when a folder is empty, so files that were left out survive. The create-new option has to reject an existing archive even when `readCurrent` fails on it, so I check `exists` on both paths. The header needs the new option bit, the outcome type and an accessor.

Delete gains exact names by default, masks on request, and entry indexes. Indexes refer to `entries_` as last loaded, so I refuse when an index is out of range or the stored name at that slot no longer matches. Deleting the wrong entry of a changed archive is worse than an error. Rename now checks the destination as given, only trimmed and with backslashes turned into slashes. It rejects an empty name, a file name ending in '/', anything `safeRelativePath` would alter (dots, "..", empty parts), and control characters. A rename onto a name whose file or folder twin exists is also rejected, because both could not be extracted.

Tests should pin these cases. "*.*" and recursive adds, with and without move, leave the archive intact and report it skipped. Two files under one stored name yield a failure naming both. Create-new refuses an existing file. Freshen and update skips appear in the report. Stale indexes make Delete fail. Each rejected rename reason produces an error and leaves entries unchanged.